When the simulator's help or an argument error is printed, the usage line shows whatever path the program was launched by rather than its own name, t42rm-sim. The usage line should name the program, as the upgrade tool's should too. Output should read the same however the binary is invoked.

Today the simulator builds its CLI::App from a description alone. CLI11 then probably takes the program name from argv[0] at parse time, so a full path or a renamed symlink ends up in the usage line. Passing "t42rm-sim" as the app name fixes the name at construction. I am not renaming argv[0] or post-processing the help text, because the constructor already takes the name and the upgrade tool's main gets the same treatment with "t42rm-upgrade". A short comment says why the name is hard-coded.

The same work moves the console helpers out of cli/os_console.h into platform/console.h, in namespace t42rm rather than t42rm::cli. Here that means the include changes and InterruptWatcher loses its cli:: qualifier. The cancel lambda under runningMutex stays as it is. A test should check that help output begins its usage line with t42rm-sim whatever argv[0] is.